While play is paused under the in-stage shop, nothing checks that the ninja's life bar keeps following the player's HP. If the bar freezes behind the shop window, players see a stale value. Pin down that the bar tracks HP changes while the shop is open.

The InStageShop test opens the shop and checks that play is paused and that the window grows out of the stall. Neither it nor its sibling tests for the stage-clear screen and the in-stage menu checks the life bar shown alongside those screens. So if the paused state stopped updating CLifebarNinja, no test would notice. I want a cheap check: while paused, lower the player's hp to hpMax - 50, step one Frame, then expect CLifebarNinja::GetInstance()->m_value to equal it.

I add the check at the start of the existing grow-and-greet test rather than in a new fixture. The shop is already open and paused there, so no extra setup is needed. I use the hpMax - 50 offset so the check works whatever the starting HP. Because the check compares m_value directly after one frame, it assumes the bar updates without an animated lag. That is probably true, since the same check after one frame is going into the menu test. The test needs the ui/Lifebar.h include.